The web page reuses the console's refusal texts, and they read wrong there. When an answer is impossible, the page only says "That answer is impossible", but the answer may have come from the page's buttons, so the player can't see which answer was refused. The "please type a guess and its answer" prompt ends with "or help", yet the page has no help command. Its commands are buttons. The page's refusals should name the answer that was refused and leave out any mention of help. The console's texts stay as they are.

At present, parse_row returns a RowRead with only a problem and a row. The row is only built once the score is possible, so an impossible answer leaves no record of what A and B were typed. Then row_problem_text turns an Impossible problem into impossible_answer_text, which is the generic "That answer is impossible: …". Its fallback for an unreadable line always appends ", or help.", a command that exists only at the console. I plan to have parse_row carry answer.a and answer.b in the RowRead for the Impossible, NoCodeGives and None outcomes. It already has them as int64 from the answer read. RowRead itself probably needs those two fields added. row_problem_text will take the Front that another file introduces. Under Front::Page it calls typed_answer_impossible_text with read.a and read.b, and the fallback ends in "." rather than ", or help.". Passing the front in is simpler than having the page rewrite console strings afterwards. It also matches how play_greeting and not_a_play_text now take a Front.

The values have to stay as the raw int64s. An answer such as 5A0B never became a Score, so the row can't supply them. The NotAGuess and NoCodeGives texts stay the same on both fronts. Every caller of row_problem_text still needs a look: console callers should pass Front::Console, or the header could default it the way the play texts do, and the web solver should pass Front::Page. Tests should check that "3 1" and "5A0B" in the web solver name 3A1B and 5A0B with the full reason. They should also check that the console's impossible text is unchanged.